After the "add selector" command inserts a new empty rule such as ".new1 {", with an empty line and a closing "}", the caret stays where it was. The user then has to click or arrow into the new block before typing the first declaration. The "add @media" command already puts the caret inside its new block, so the two commands behave inconsistently. The caret should land on the empty line inside the new selector's block. This should hold at the end of the sheet and inside an @media rule, and with both LF and CRLF line breaks.

AddSelector has two paths. Without a current @media rule, it hands InsertAtEnd the text name + " {\n\n}". Inside one, it builds an Insertion at the media rule's last child StopPos, or at its BlockStart, with indent blanks and line breaks converted through InDocumentLineBreaks, and selects the @media rule. Neither path sets Caret. The test cases expect -1 for every selector case, which probably means "leave the caret alone". AddMediaCommand already yields concrete carets such as 9 and 4.

I could compute the offset separately in each branch from known prefix lengths. Instead I'll post-process the finished SourceEdit in a small helper that both branches pass through. It finds name + " {" in Edit.Text and sets Caret to Edit.Start plus that index, plus the name length, plus 2 for " {", plus the length of LineBreakOf(document.Source). That gives 1 for LF and 2 for CRLF, and it matches what InsertAtEnd and InDocumentLineBreaks produce. This way I don't have to know how InsertAtEnd joins its text onto existing content. If the search ever fails, the edit comes back unchanged rather than getting a wrong caret. The first match is the new rule, because the inserted text starts with it after at most a line break and blanks. The header comment for AddSelector should also say where the caret goes.

The tests should fix exact offsets. The empty sheet gives 8. Appending after an existing rule gives 19. After CRLF content, "#new1" gives 27. An empty @media with indent 3 gives 27. An @media with an existing child gives 34. The case with a non-@media id, which falls back to the end, gives 30. I'll also give this instantiation a more descriptive prefix, SourceEditsOnSmallSheets instead of Commands, in line with the completion suites getting distinct prefixes.